In the EditorFindText table test, the "nor with a regex" case packs an adjacent-string-literal concatenation, its search pattern and flags onto one over-long line. This breaks the project's formatter layout and makes the byte sequence hard to read. Reformat that entry to match the formatter's output.

The "nor with a regex" row in the FindCase table holds its whole initializer on one line. That includes a haystack made of two adjacent string literals. The split into "\x81\x41\x81\x61" and "a\r\n" is needed: otherwise the hex escape would swallow the following 'a' as a hex digit. So the literal stays split. Only the layout changes. The line runs past the column limit the formatter enforces, so a formatting check would flag the file, or the next person to run the formatter would get unrelated churn.

I plan to put each concatenated piece on its own line and keep the pattern, the flags kForward | kRegex | kCase and the expected numbers 1, 0, 1, 4, 1 exactly as they are. This is what the formatter produces for this entry. No behaviour changes and no new assertion is needed. The test should simply compile and pass as before, since the concatenated bytes are identical.